The canon command builds the whole canonical form of a document in memory and only then writes it out. For a large document, and in practice that is usually one long top-level array of records, this holds a second full-size copy beside the input, and nothing reaches stdout until the end. I want the canonical form of a long array to stream out as its elements are finished, so memory stays bounded and output starts early. The bytes must still be exactly the RFC 8785 form. When a document is refused partway through, partial output is acceptable, but it has to be a true prefix and the help text must say so.

Right now `canonicalize_any` runs `read_json_events` into a `Canonicalizer`, and that writes everything into `result.staging_`. Objects are reordered either in place or by recording them in `reordered_`, `member_starts_`, `inner_` and `outermost_`, and `write_to` later emits everything in order. The canon command reserves a buffer the size of the text, waits for the whole `CanonicalText`, and only then streams it to `OutputBuffer`. So peak memory is the input plus the full canonical form, and output starts only after the last byte has been read.

Everything is held because object members can't be final until the object closes: a later key may sort first. Between the elements of a top-level array, though, nothing is waiting to be reordered. With exactly one array open and no object open, whatever has been written so far is final. That gives a safe cut point. At that point `write_to` can emit staging plus the reorder records, and then I can reset staging back to `skipped_` (which keeps the caller's prefix content) and clear the reorder bookkeeping. I'll add a private `hand_over` on `CanonicalText` to do this, and befriend it through the changed `canonicalize_any` signature.

I could make this general and flush whenever no object is open, at any depth. Flushing only at depth one of an array is simpler, and it covers the case that matters, the long list. A single huge object still gets held whole, which is unavoidable anyway. I don't want to flush after every element either, since that would mean many tiny sink calls and repeated clearing of the bookkeeping vectors. So I'll only hand over once `out_.size()` reaches a threshold, `kHandOverAt`, set to one megabyte. Every value-completing event (null, boolean, the number events, string, string_literal, end_array, end_object) calls a `done()` hook, and an `arrays_` counter tracks how many arrays are open. `done()` checks `arrays_ == 1` and that `objects_` is empty. Inside an array nested in the top one, `arrays_` is 2, so nothing flushes there.

A few edge cases. A number without canonical form sets `root_fault_`. Once that happens, nothing more may go out, because the tail has no meaning, so `done()` stops when `root_fault_` is set. A sink error is remembered in `sink_status_`; after it, `done()` stops handing over, and `status()` returns it when there is no root fault. Any bytes written before a failure form a prefix of the true canonical form. A document under a megabyte never flushes, so on failure it emits nothing. `canonicalize_to` reserves a buffer for the whole text. Since pages that are never written are never touched, that reservation costs nothing. At the end it calls `write_to` for the remainder. The existing `canonicalize` and `canonicalize_text` entry points pass a null sink and behave as before.

The canon command switches to `canonicalize_to`, and its sink appends to `OutputBuffer`. A write failure has to be reported as a failure before any parse error, so I keep the append status in `written` and check it first. After that it flushes. The help text needs a sentence saying that a refused long array may already have written part of its canonical form.

The test builds an array of about 80000 elements, each with unsorted keys and nested objects, so the text is over three megabytes. It checks that the streamed output equals the tree-based canonical form and that the output arrived in at least three separate hand-overs. A second case appends a non-canonical number near the end. It should produce a non-empty output that is a prefix of the expected form, along with `NotCanonical`. A short failing document should produce no output at all.